The bench case d output test runs the real program only with TALVIREN_THREADS set to a fixed count (1, 2, 3 and 8). It never runs it the way most users do, with the variable unset so the program picks its own thread count. That path could leave different bytes and nothing would catch it. The test should also run the program without the variable and expect today's outputs and a zero exit status there too. Separately, several test files each carry their own identical guard for setting TALVIREN_THREADS. That copying should go.

Today program_outputs builds the child's environment by starting with "TALVIREN_THREADS=" plus the requested count. It then copies every entry of environ except ones that begin with that prefix, so the parent's setting never leaks through. TheProgramLeavesTodaysBytesOnAnyNumberOfThreads loops over 1, 2, 3 and 8. The only thing never exercised is the environment with no such variable at all, which is where the program decides the thread count itself. I suspect that path matters more now, because the worker thread's ALLOCATION handling and its deferred page and bar output are changing with this work.

The simplest way in is to give program_outputs a sentinel: a count of 0 means "leave the variable out." The environment vector then starts empty and only gets the assignment when threads is greater than 0. The filter over environ stays as it is, so an inherited TALVIREN_THREADS is still dropped and the child truly sees none. A separate overload or a boolean parameter would also work. But 0 is not a meaningful thread count to pass here, and one extra loop value keeps the test compact. I update the comment above program_outputs to say what 0 means. The loop becomes {1, 2, 3, 8, 0}, and SCOPED_TRACE prints "the program's own choice" for 0 so a failure says which run broke.

While I'm in this file, there is the ThreadsVariable guard class. It sets TALVIREN_THREADS for its lifetime and restores or unsets it afterwards. The same class is copied word for word into at least three other test files. I move it into a shared support header, support/threads_variable.hpp, include that here, and delete the local copy. The other copies get the same treatment. After that, I check whether <optional> or <cstdlib> are still needed in each file. The in-process test that uses ThreadsVariable with 1 and 4 threads should keep working unchanged once the header is included.

What the test must pin down is that with no variable set, the program exits with status 0 and leaves exactly today's outputs under the existing fingerprint check. The inherited-variable filter must keep holding, so a developer's own TALVIREN_THREADS cannot make the "own choice" case silently turn into a fixed count.